When the session ends (logout sends TERM) while a 並べ move the player just made through the board is waiting for the reply's pause, that move never reaches the training log. The move is already on screen, so losing it makes the log disagree with what the player did. Termination should record that pending answer before saving, and the termination test should cover this case.

Right now trainerPress sets pausing and hands boardPress a callback. Only that callback records the answer, and it runs after the pause before the reply ends. saveForTermination saves settings and closes the log without waiting, so a TERM that arrives during the pause drops the record. I don't want to run the reply early or cut the pause short at termination, because that would move the board and run finishDocumented. All I need is the record. So I remember the pending ply in a new Trainer field when boardPress returns moved while pausing is still set. I clear it in the callback and in startTraining, and I add trainerSettle, which takes the field with std::exchange and records that ply as not given up. saveForTermination calls it first. If the callback later records the same ply, that should be a no-op, and that idea still needs checking against record.

For the test, the helper gets a "move" mode. It sets a 60000 ms pause in Text1, starts a two-move game, clicks 7七 and then 7六 on Picture1, and prints ready once pausing() is true. The termclose test should then find exactly one answer row. sum(gave_up) should be 0 for "move" and 1 for "summary", so the move is logged as a normal answer and not as given up.